In our forms, pressing Enter on a focused push button that is not a dialog's default does nothing. A user who tabs to 退出 or 保存 and presses Enter expects the button to be pressed, exactly once. This should hold whether or not the button is part of the form's Enter order.

Our buttons are made with setAutoDefault(false) and often setDefault(false), so Enter belongs to the fields and never fires a default button. The side effect is that a focused QPushButton that is no default ignores Return by itself, and only Space presses it. The button() helper already says Enter presses the button when it has focus, but buttons built by hand in TF_Login, TF_Often_Custom and TF_SelectPrice lack that behaviour. I would rather not re-enable autoDefault, since that brings the default-button behaviour back to the fields. So I am adding a small shared pressOnEnter in the form kit that makes the focused button take Enter itself, and calling it at each of those sites.

The risk is a double press. A button in the enter order may already be pressed by the form's Enter walk, so Enter on the focused button must not also fire it a second time. The new test pins that down: it focuses quit by tab, sends Return, expects clicked exactly once and expects the dialog to close. The opening-stock test also checks that Enter in 库存总值 moves focus to 保存 and that a second Enter presses it.